Building the scan's final answer is slow on big scans. With around 100,000 duplicate groups the answer is roughly 100 MB of text. Today, after the scan, every group is written out again, hashed and looked up by its string id, all on one thread. Counting UTF-16 units while each batch is recorded also walks the text byte by byte. I want the answer that refers back to already-sent batches to be produced much faster, with exactly the same output: same pieces, same order, same choice of reference versus text. The scan benchmark should also measure the answer the way the command actually builds it.

At present, `KeptBatches::emit` calls `read_spans` on each batch payload. That returns a fresh vector of string ids and spans. For every group, `utf16_units` counts UTF-16 units one byte at a time. Once the window reports the batch as kept, each span goes into an `unordered_map<std::string, Span>`. Later, `pieces` walks `result.groups` in order. For each group it serializes the text, builds a `std::string` from the id to look it up in the map, and compares byte size and hash. It writes a reference when both match and the raw text otherwise. All of this is serial, and the per-group cost adds up to real time: string allocation, hashing and the map lookup.

The biggest lever is the re-serialization and hashing in `pieces`. Each group's check is independent, so I'll split `result.groups` into contiguous shares, about one thread per 4096 groups, clamped between 1 and `usable_cpus()`. Each share records, per group, either a pointer to the matching span or null. It appends the texts of the unmatched groups to one string and keeps their end offsets. After the threads join, the main thread walks the shares in order and feeds `PieceWriter`. Because shares are contiguous and walked in order, and the comma goes before every group with global index `i != 0`, the output is byte-for-byte what the serial loop produced. The table is only read during the threaded phase, which is fine as long as `find` stays const and nothing writes `groups_` while `pieces` runs. Using `std::jthread` in a scope makes the join automatic.

For the lookup, the scan numbers its group ids from 1 without gaps, so a dense `std::vector<Span>` indexed by number beats a hash map. A span with `event == 0` means "not kept". That forces me to skip a window answer of 0 in `emit`, which is now treated like no answer. An id only counts if it is a plain decimal: no leading zero unless it is "0", not empty, and at most 9 digits so it cannot overflow. Groups with any other id are simply not listed and fall back to text. To stop one stray huge number from inflating the table, a number beyond `4 * kept_groups_ + 1024` is ignored. Growth doubles. A later batch carrying the same id overwrites the earlier span, matching today's `insert_or_assign`. I'll also keep the per-batch span vector as a reused member, `read_`, so `read_spans` fills it instead of allocating.

`utf16_units` gets a word-at-a-time path. It reads eight bytes with `memcpy`, and if no high bit is set it adds 8. Otherwise it counts continuation bytes, where bit 7 is set and bit 6 is clear, using `word & ~(word << 1) & kHighs`. It counts four-byte leads, where bits 7 through 4 are all set, with the same shifting trick. Shifting by up to three bits across byte boundaries only carries a byte's top bits into the next byte's low bits, so the masked high bits stay per-byte. A scalar tail handles the remaining bytes.

Elsewhere, the header drops `<unordered_map>` and gains `find`, the vector table, `kept_groups_` and `read_`. The benchmark should wrap its counting emitter in `KeptBatches`, give it an `emit_kept` that numbers batches from 1, and build the answer through `pieces`, falling back to `to_json`.

Tests should pin down several things. `utf16_units` must agree with the scalar rule on ASCII, two-, three- and four-byte sequences straddling the 8-byte boundaries and in the tail. Ids such as "01", "", "x" and a ten-digit one must go out as text. A scan large enough to use several shares must produce output identical to the serial result. A changed group must be sent as text, and an unchanged one as a reference.